When decodeBlock is asked for a label the text does not hold, the error message lists every block label in the text. With many blocks that message grows without limit. It should name only a handful of the labels and say how many others there are. That is still enough to spot a mistyped label, and the message stays short enough for one line.

Right now the fallback in decodeBlock walks all of all.blocks and joins every quoted label with ", " into the "no block labelled ... (the text holds ...)" message. The cause of the long message is simply that nothing caps that loop. I'll keep the loop but stop it at a fixed count of eight, via std::min of the block count and that cap. When there are more blocks I append " and N more", where N is the count beyond the cap. I'd rather not drop the list entirely, because the first few labels are what make a typing slip visible.

Edge cases: with eight or fewer blocks the message should read exactly as it does today, and the separator logic has to key on the index, not on whether the string is empty. A test should build ten labelled blocks and pin the full message, including "\"L7\" and 2 more". It should also check that a later label like L9 still decodes, at the right firstLine.